In the Glidex pane, an Image Shift offset bigger than the largest number a double can hold is not handled the way other out-of-range offsets are. This can happen when the user types it into the field or when it is restored from the print settings file. Any offset past the limit should be taken as the limit, with its sign kept, and the user should see the "Image Shift:Value is out of range." alert exactly once. The summary and the job ticket should then show the limit. This matters because a stray paste of digits, or an edited settings file, should not produce a wrong or broken job.

An offset that is merely large, say 300 nines, still fits in a double. The pane probably compares it with the limit, clamps it, and raises the range alert. The summary then reads "25.40  MM" and the job carries "*ZKImageFrontX 7200" in hundredths of a point. Once the digits pass the double's range, the conversion probably overflows, returning infinity or reporting a range error. That value then likely falls down a different path, such as being treated as unparsable, rejected silently, or passed through unclamped. I still need to look at the parsing code used by both the field and the settings restore. The test should not depend on which of these actually happens.

The behaviour I want is simple. An overflowing value is just another value past the limit. Its sign decides which end it clamps to, and the same single alert appears. I prefer treating a range overflow from the conversion as "beyond the limit" over capping the number of digits accepted. A digit cap would turn some reasonable inputs into errors and would still need to know the sign. Reading the sign and then saturating matches what a user would expect from "too big".

Two entry points need covering. The first is typing. A UI script answers the alert with ok, types the offset into Gldx 4203, and moves focus to 4204 so the field is left and validated. The second is restoring. I take the settings file the typed run saved and find the stored "<string>25.40</string>", or its negative form. I put the original digits back in its place and replay with no script. Restoring should alert once too and give the same summary and job line.

The cases pin down the boundary. 300 digits is a control that fits in a double. 310 digits is past the maximum. 400 digits with ".5" checks that a fractional tail does not change the outcome. A negative 310-digit value must clamp to "-25.40  MM" and -7200, not to the positive limit. Each typed run deletes the settings file first, which is why the test needs unlink and the unistd header. Otherwise a run could restore a previous case's value.

For each run the test asserts a zero exit status and, for typed runs, no uiError. It counts exactly one range alert. It expects six summary entries, with entry 1 holding the clamped value. It looks for the job fragment line "81 %%BeginFeature: *ZKImageFrontX 7200", or its negative form, among the fragments' first lines. Checking the stored string also proves that what is saved is the clamped limit, not the raw digits. I use SCOPED_TRACE per case so a failure names the input that caused it.